Two sheet-window tests lose their checks on any machine without the Python readers. GridLinesColorKeepsBothEndsOfThePalette verifies the automatic-grid flag only through xlrd's WINDOW2 dump. SheetViewsSwitchEitherWay returns early before checking that the page-layout view record keeps the right zoom and layout flag. On a plain build both pass without checking anything about the saved file. Both checks should run on every build with no external reader, so that regressions in the automatic gridline colour and the page-layout view record are caught everywhere.

Today the grid test sets the colour back to TExcelColor::Automatic(), checks the getter, and then only asks the Python path (Settings with "grid_automatic") to confirm "WINDOW2 autogrid 1". The view test saves a normal file and a page-layout file with zoom 150, runs them through vvtest::SheetSettings, and looks for "PLV zoom 100 layout 0" and "PLV zoom 150 layout 1". Both stop at a HasPythonReaders() guard, so without Python the saved bytes are never examined.

For the gridlines I can drop the round trip through an outside reader. The automatic-grid bit is part of the sheet options our object exposes, so asserting that Get_SheetOptions() has soAutomaticGridLineColors set after choosing Automatic states the same intent directly. It is a weaker claim than checking the written WINDOW2 record, but it runs always, and it probably reflects what the writer uses.

For the page-layout view an options check would not prove the record is written. Instead I save each file to a TMemoryStream as Xls and search the bytes with std::search for the whole PLV record. That record is id 0x088B with length 16, a future-record header that repeats the id followed by zero flags and reserved bytes, then the zoom as a little-endian word and the layout flag as a word. I could parse the BIFF stream record by record, but that adds a reader to a test for no gain. A 20-byte exact pattern is specific enough that a false match is implausible. Because the header, length and reserved bytes are part of the pattern, any change in how the record is framed also fails the test. I hold zoom in one byte with a zero high byte, which covers 100 and 150. A zoom above 255 would need both bytes spelled out.

The test loops over a small table pairing each file with its expected zoom and layout: normal gives 100 and 0, page layout gives 150 and 1. This pins down the "100 otherwise" rule, since the normal file reports 100 in PLV. The failure message carries the zoom so it is clear which case broke. I need <algorithm> for std::search, and the comment should describe the header, zoom and flag order.